When a handler loads several screens at once, even ones the player cannot see yet, the game stalls noticeably. The first match day is the worst case, because it reads much of the game. No single event should have to wait for views the player cannot see. Alongside this, the command-line driver needs a way to time each handled event from start to finish.

Today syncViews builds a widget for every loaded screen that has a registered factory, all inside the handled event. A view costs some milliseconds to build, so one handler that loads many hidden screens pays for all of them at once. I want only the visible screens to get their view inside the event. Each hidden one should then be built on its own turn of the event loop through a zero-delay QTimer::singleShot. A buildQueued_ flag keeps more than one of these from being queued, and every step calls syncViews again, so the chain continues while screens are still waiting. The refresh, move, visibility and raise work moves out of refreshAll into place(), so a view built on a later turn gets placed the same way.

This has a consequence for viewOf. A caller may ask for a screen whose view is still queued, so viewOf has to build that view on demand and can no longer be const. It must not build anything when the generation has changed, because the records are stale at that point and it should return null.

For the driver, I want a pointer probe that act() calls around the outer event only. When no probe is set, it costs two null checks. A test should check two things: after a handler loads hidden screens, viewOf still returns a placed view, and after a generation change, viewOf returns null.